When a linear barcode (EAN-13, Code 128 and the like) is given a height lower than its human-readable text needs, the EPS/PDF output comes out wrong. The bars end up turned over, so bars and text are painted above the bounding box's top. The fuzz harness currently skips its ink check below 8 mm to avoid tripping over this. Such symbols should be detected before painting and refused with a message to the user, while the lowest heights that still leave the bars room keep being written inside their box. Then the fuzz ink check can apply to every height again.

Right now `linearBar` works out the bar's bottom inline. It starts from `top - drop`. When `shortBars()` is set it uses `shortBarBottom`, which reads `gSym.cuHei`. For filled EAN-13/ISBN/ISSN/EAN-8 bars at the default height (`Hei` equal to `Siz * 0.2626`, truncated) it first writes `gSym.cuHei = Siz * 0.2285` and then calls `shortBarBottom`. If `AboveHu != 1` it adds `inset`. The bar runs from `barTop(T, inset, rise)` down to that bottom. Nothing checks that the top sits above the bottom. When the text height and header eat all the room, the rectangle flips, and the ink lands above the box.

To refuse such symbols before painting, the caller needs the same geometry without any painting and without side effects. So I'll pull the bottom-edge computation out into `barBottom`. It will give `shortBarBottom` the cut height as a parameter instead of reading `gSym.cuHei`, so the default-height case can pass `Siz * 0.2285` without touching global state. The default-height test becomes `defaultHeightBars`, and the magic numbers become named constants. `linearBar` still has to set `gSym.cuHei` exactly as before, only when the bar is filled, short bars are off, and the default-height test holds, because later code probably reads it. Then it calls `barBottom`, so painting is unchanged. A new exported `linearBarHeight` returns `barTop - barBottom` for the fill case. A positive value means the bar has room.

Duplicating the formula at the call site would drift from the painter. Clamping the rectangle in the painter would hide the problem and still put the text above the box. Sharing one function keeps the check and the drawing in step. The caller, `linearBarsFit`, walks the runs with the same drop and rise logic that the painting code uses. It skips module-row, block-letter and four-state codes, which have their own geometry. The barcode item writer calls it after `STRixel` and reports a no-room message instead of emitting the symbol. The text size comes from a shared `symbolTextUnit` so the check and `EPSbcode` agree.

The edge cases sit near the threshold. A height of zero means the type's own height. Tiny hundredths-of-a-millimetre heights read back wrongly, so the record loader now clamps positive heights to at least about 1 mm. The stroked form still truncates `yB` separately and isn't part of the height check. I need to confirm that `gSym.cuHei` is still written only where it was before, since `barBottom` no longer writes it.

The fuzz harness can drop its 8 mm exemption and always check ink. A command-line test should pin the boundaries. EAN-13 at size 100 is written at 4 mm and refused at 3 mm. Code 128 is written at 8 mm and refused at 7 mm, and at size 327 it is written at 24 mm and refused at 22 mm. The written cases must keep their bounding box top intact.